The SMTP client exposes separate CC and BCC recipient calls, which add API surface we no longer want to maintain. It should support only plain To recipients, added with AddRecipient. A null address must still raise 209, and sending with no recipients must still fail.

Right now AddRecipient, AddCCRecipient and AddBCCRecipient all go through a private AddTo helper. AddTo throws kUndefinedRecipientMail on a null address and pushes a MailRecipient onto content_.to, cc or bcc. Send then issues one RCPT TO for every entry across all three lists. With only one list left, AddTo adds nothing, so I fold its null check and push_back into AddRecipient and drop the helper and the two CC/BCC methods from the header. I also remove the cc and bcc vectors from MailContent, and Send loops over content_.to alone.

The kUndefinedRecipients check on an empty to list stays before the loop, so that failure still happens. Anything that still reads content_.cc or bcc has to be updated, probably WriteMessage's header output, and that still needs a look. Callers of the removed methods need updating too. A test should pin down four things: a null address throws 209, an empty recipient list throws, the optional name defaults to empty, and one RCPT TO goes out per To recipient, in the order they were added.